Moving pieces on the game screen only works with two taps, or with the cursor and a press. Players expect to drag a piece with the stylus and drop it on its target. A pawn that reaches the last rank always becomes a queen, with no way to pick another piece. While the computer thinks, the screen freezes with no sign of why. Check is never announced. In CPU vs CPU the moves flash past too fast to follow. Move entry should support all of this without breaking tap play.

Today StylusToSquare only maps a point to a square, moves the active cursor there and always sets redrawPending. Everything else goes through taps and SelectSquare. SelectSquare builds the move text with MoveText, which appends "q" for a pawn reaching the last rank, and hands it to parse_input. ComputerMove calls Iterate as soon as a move is requested and the game isn't manual or over. Nothing is drawn first, and nothing slows the loop in CPU vs CPU. After a move only CheckGameEnd runs, so a check that isn't mate goes unmentioned.

For dragging I want a small state machine, run on every stylus event before the tap logic sees it. A press on a square holding a piece of the side to move, while a person may move, grabs that piece. It becomes a drag only once the stylus leaves the pressed square. Until then it may still be a tap, so I return 0 and let tap handling proceed as now. Once active, the picked square goes into both cursors, ui.selected becomes 1, and the target cursor follows the stylus while it is on the board. On lift I call SelectSquare only when the drop is on the board, elsewhere than the origin, and not on an own piece. In every other case the piece goes back. I reuse SelectSquare instead of writing a second move path, so legality, messages and game-end handling stay in one place. I split the board hit test out of StylusToSquare so the drag can test a point without moving the cursor. StylusToSquare then only requests a redraw when the cursor actually changes.

There are awkward cases. Other code, such as a running search or the menu, polls input too and may swallow the lift that ended a stroke. So I timestamp events and treat a press that comes after a gap of more than 300 ms as a new stroke. The position can also change while the stylus is down, for example when a game is loaded from the menu. I record hashKey at the grab, and if it differs at drop time, or the piece is no longer selected, the piece only returns. I also check PersonToMove again at drop time, not just at the grab.

For promotion, SelectSquare should ask only when the move is actually legal, meaning the target bit is set in LegalTargets for the origin. An illegal "promotion" then falls through to the engine's normal refusal instead of opening a chooser. If the chooser is cancelled, the selection is dropped and the board redrawn. After a successful move, AnnounceCheck runs when the game hasn't ended. That means CheckGameEnd has to report whether it ended the game, which probably needs a change on its side.

In ComputerMove I draw the screen with a thinking indicator before Iterate, because the search holds the screen. In CPU vs CPU I record when each move was shown and wait until it has been up for CPU_MOVE_SHOWN_MS, 1000 ms, before starting the next search. The wait has to poll input, and a press, a touch or a quit ends it early and returns without searching. MOVE_REQUESTED stays set, so the main loop handles the input first and the computer moves afterwards. The header needs the new state and declarations, and the drawing code needs to show the dragged piece, hints and the checked king.

Tests should pin down a few things. One is the check case: after 1. e4 d5 2. Bb5+, picking the c7 pawn offers only c6. Another is the promotion chooser drawn over b8 when a7 captures there, with a timed press highlighting the rook. For dragging, the key cases are a press and release on the same square staying a tap, a drop on an own piece returning the piece, and a stale press after a long gap starting a new stroke.